A beam id given as text is read only as ASCII decimal. A str like '٤' or digits padded with non-ASCII blanks is refused, even though Python's int() accepts it. A str object the host holds is refused outright. The id should be read exactly as int() reads it: the same number, and int()'s own refusal.

Today idOf tries pyfmt::parseInt on text and otherwise throws notAnIntLiteral. A held str gets notAnIntLiteral straight away. The core cannot read other scripts' digits or blanks itself, and it should not try to copy Python's Unicode tables. So I am declaring a host hook in the host namespace, next to setMemberLookup. IntOfText is a pointer taking the text Value and returning the number, or nullopt when the result is past 64 bits, and it throws the host's own exception on refusal. setIntOfText installs the reader. intOfText reports through its `past64` out-flag whether a nullopt means "no reader installed" or "past 64 bits". The Python module installs a reader built on PyLong_FromUnicodeObject, which runs no Python code.

idOf keeps the ASCII fast path. It then asks the host reader, maps past64 (or a text the core reads as an integer literal) to OverflowError, and otherwise falls back to notAnIntLiteral. Tests should cover '٤' giving 4, full-width digits with blanks, a held str, a huge literal raising OverflowError, and junk raising int()'s ValueError.